The recording MIDI output fake that our tests use to capture what gets sent to a device lives among production sources. The parts tests, the controller test and the key-entry test pull it from one place, while the benchmarks include it from another. Tests also read and clear its recorded list of calls by reaching straight into a public member. We want one fake, kept with the other shared test helpers and used the same way by every test and benchmark. Its log should be read-only from outside, with an explicit way to start a fresh recording.

Right now this controller test, the part page and all-part dialog tests, and the key-entry test include the recording fake from "parts/recording_midi_out.h". The benchmarks include it from "midi/recording_midi_out.h". Most assertions compare the public `calls` container against a `Calls` list such as "open", "C9 00 00", "99 41 7F", "reset", "close". The part page test also wipes the log in the middle of a test with `out.calls.clear()`. So there is probably more than one copy of the fake, and anyone holding a reference can rewrite its history. Other test-only helpers like the scripted prompts are being moved into the support area as well, so this fake belongs there too, next to `support/song_builders.h`.

My plan is to keep a single header under support and put the class in the `pokopen::testing` namespace alongside the song builders. The log will be exposed through a const accessor, and a dedicated clear operation will replace writing into the container. I considered keeping the public vector and only moving the file, but then tests could still append to or reorder the log. Making it read-only keeps the fake the only thing that writes to it. The `refuseOpen` switch and `isOpen()` keep their current form. In the test sources in the same `pokopen` namespace, like this one, the unqualified `out` member keeps working as long as the fixture's own declaration of it is updated. The benchmarks still need a look, and probably need a `using pokopen::testing::RecordingMidiOut` after the namespace move. The all-part dialog test calls through a pointer, `devices[0]->calls()`, so that has to keep compiling too.

Every existing expectation has to hold unchanged. That covers the right-button sound sequence ending in "reset" and "close", the single "open failed" entry followed by a beep, an empty log after clicks or margin presses that sound nothing, and the key-entry audition ending in "close". After clearing, the next recording should start from "open" again.